When a rich text document containing embedded objects (for example a file or spreadsheet embedded in a Word document) is opened or pasted, the program keeps only the preview picture from the object's result and throws away the embedded data itself. An object with no preview picture leaves no trace at all. The user therefore cannot open the embedded file, and saving the document loses it for good. Embedded objects should survive reading. They should appear as their preview picture, or as an icon when there is none, and be written back when the document is saved.

Today the reader lists "object" with "shppict", "shp", "shprslt" and "result" as Act::TextDest, which is a transparent destination. The group's contents are parsed as if the wrapper were not there. A \pict inside \result goes through finishPict and insertPicture like any other picture, and nothing records that it stood for an object. The embedded payload is lost at read time. Nothing the writer does later can bring it back, so the fix has to start in the reader.

I'm giving "object" its own Act::Object. When that word is met and no object is already open, I record the current stack depth in m_objectDepth. I then hand the rest of the input, from m_pos onward, to parseObjectGroup from the shared objects code, and keep its result in m_object. Parsing the group as a whole in one call is probably simpler than teaching the streaming reader every object sub-destination. It also leaves the normal pass free to render \result as before. I still need to check how the object's data destinations are treated on that normal pass, so they don't leak text into the document. Nested \object words are ignored while one is open, so the outer group owns any inner result.

The result's picture is the natural anchor. In finishPict, after insertPicture, if an object is pending and the stack is still at or above the object's depth, I call attachObject on that picture and clear m_object. That way only the first picture claims it. If the object group closes with no picture having claimed it, popGroup calls finishObject once the stack drops below m_objectDepth. That function always resets the depth and the pending object. It inserts the object through insertObject, which probably shows an icon, with the same paragraph and run flushing that finishPict does. It skips the insert when the surrounding text is hidden or when m_pictureRoom refuses kPictureCost, so an object-heavy file can't get round the picture budget. In popGroup, finishPict for the closing group runs before the object check, so a picture that closes the same group still gets the object rather than an icon.

The writer needs a matching path, otherwise the data is read and then dropped again on save. In Writer::picture, when objectFromFormat finds an object on the picture's format, the just-written \pict text is cut back out and re-emitted wrapped by objectToRtf. Clipboard code that wants plain pictures can ask for the no-objects option when writing.

Tests should cover several cases. An \object with a \result holding a \pict should give one picture that carries the object. Reading that back through the writer and reader again should keep the object. An \object whose result has only text, or no result, should give the result text followed by one object insertion. A hidden object should insert nothing. Two objects in a row should not share state. Many objects should stop at the picture budget.